Every extra X11 connection the hotkey service, raw-input reader or event reader opens to the same server asks for all its atoms again and waits on the replies, even though the backend's main connection already holds them. Extra connections should open with no atom round trips, and the atoms they end up with must be correct.

Right now X11Connection::open connects, checks the screen and then calls internAll, which interns every atom and waits for the replies. Atoms belong to the server and stay the same for its lifetime, so a second connection to the same server that asks again gets the same values and pays the wait for nothing. X11HotkeyService::create, X11RawInput::open and X11EventReader::start each open their own connection, so every one of them pays it. I'll split open into a private connect that stops after the screen check, keep open as connect plus internAll, and add an overload that takes a `beside` connection and copies its atoms_. If `beside` is not isAlive I fall back to the plain open rather than trust atoms from a connection that has died.

The callers then pass the backend's connection. X11RawInput::open takes the backend in place of the display string. X11EventReader::start takes an optional `beside` pointer and keeps the old path when it is null. A test should count round trips on the thread while opening beside another connection and expect zero. It should also check that the copied NET_ACTIVE_WINDOW matches what the new connection interns for itself. windowManagerCheckWindow should agree with the first connection too, which probably depends on that value coming across along with the atoms.